The AREF splitter accepts too much and explains too little. It accepts records around the COLROW by record type alone. An SNAME with no data type, a STRANS of INT2, a PROPATTR of INT4 or a PROPVALUE of odd length are all copied into every piece. One huge array can also become tens of thousands of AREFs with no cap. Kept elements give no reason. Arrays whose well-formed 16-bit counts exceed 32767 read unsigned are never split, though readers that take counts as signed misread them.

Wanted: split only clean elements, stop at a configurable array limit (`--max-split`), say why an element is kept, and offer `--split-unsigned` for the 16-bit case.

Today the model in this test file is called as `oracle_walk(input)` with nothing to tune it. `compare_with_oracle` takes a `CopierSetup` with slices, block size, lanes, threading and shape, and no split rules. `SplitIntoManyBlocksOfOutput` expects a 2^31−1 by 1 array at step 0 to become 65,539 AREFs as a matter of course. The random element generator uses a well-formed 8-byte COLROW only one time in ten. It never adds a record that looks as if it belongs but carries the wrong data type or length. Nothing in the tests can ask why an element was kept.

The cause of the loose acceptance is that `before_colrow` and `after_xy` compare only the record-type byte. A record with the right type but a different data type, or an odd length, passes and would be copied into each piece. I am moving the check to full type words plus an even length of at least 4. Such an element is then kept, and its COLROW is still repaired on its own. The cap is a `max_arrays` in `SplitRules` that both the copier and the oracle read. The oracle's `OracleRepair` gains `why`, `needed` and `well_formed`, and `OracleResult` gains `unsigned_count`.

I am testing through the oracle and checking the copier against it, rather than asserting on the copier's output bytes alone. The oracle is the hand-checkable reference, and every byte-by-byte and random-slice test already leans on it. So each hand-worked case asserts the oracle's `arrays`, `why` and `needed`. It then runs `compare_with_oracle` with the same rules, once in one big block and once a byte at a time.

The edges need exact counts. 70000 × 3 splits into 3 pieces: fine under 1024, fine at a limit of 3, and kept as over the limit at 2 with 3 needed. Runs of 32767 make the limit testable. 32 by 32 runs is exactly 1024 and splits. 32 by 33 needs 1056 and is kept. 31 by 33 is 1023 and splits. Inexact steps, a count that is zero or negative, a lower side past 32 bits, each of the four stray records, and a missing XY are each kept with a reason, the four stray records sharing one. A kept element with a 12-byte COLROW should come out 4 bytes shorter, since the repair rewrites it to 8.

For `--split-unsigned`, the element must be left byte for byte as it is without the option, but still counted. With the option, it splits just as the 4-byte form does. 32767 × 2 is not counted. 65535 × 65535 becomes 9 pieces, and inexact or zero counts are kept with a reason. I will pin the actual pieces of 40000 × 2: 32767 columns and then 7233, with the second origin at 65534.

Other things have to change with this. `SplitIntoManyBlocksOfOutput` must raise the limit to 65539 explicitly. The 1 MiB test gets a well-formed-COLROW variant, and its fixed size must use the COLROW's actual size. The random generator should sometimes emit whole-run arrays, stray records, and well-formed COLROWs one time in four. `random_rules` mixes the default limit with tiny ones and toggles `split_unsigned`. The straddling-blocks test should require some over-limit and some unsigned splits so those paths are really exercised. The command-line tests and their messages probably need matching cases too.